The benchmark and the gateway test fixture each build upload request records by hand, repeating the scope mark, version, record kind, reserve kind, system, subsystem and business codes that the uploader itself fills in. If the uploader's format changes, these copies drift, and the benchmark would time bytes the tool never sends. They should produce request records the same way the tool does.

Right now `Reserve` zeroes an `UploadRequestRecord`, strcpy's a set of literals ("*", "01", "01", "01", "SSCCRC", the padded "JSXT" subsystem code, "70"), copies in the account number and a fixed GBK account name, then adds the two communication strings from `CCommunication`. The fixture's `ReserveRequest` and `BankRequest` carry the same kind of hand-rolled headers. None of this is tied to the uploader, so the tests and the benchmark would keep passing even if the real request layout moved on. I'll instead fill only what a stored account record would hold: a zero-initialised `ReserveAccountRecord` with the account number and name. Then I'll pass it through `CAccountUploader::BuildReserveRequest`. That is the code path the tool uses, so the fixed fields come from one place.

The communication strings are not part of the account record. I'll keep copying `CommString1` and `CommString2` onto the returned request afterwards. I still need to confirm that `BuildReserveRequest` zero-fills the request and sets exactly the constants the old code set. Otherwise the byte counts this benchmark compares against the echo baseline would shift. The name literal stays byte-for-byte as it is. A useful check is that a record built the old way and one built through the uploader compare equal, byte for byte, for the same account and name.